The two headword index classes, the 1.x index and the local index, each keep their own copy of the search bookkeeping: hit list, saved hits for a cancelled merged search, the longest searched text and the merging flag, plus the same hit accessors and begin/end/cancel/clear logic. The copies have already drifted. In the local index, a plain search outside a merged search can carry over the longest text from an earlier search, so its no-hit entry can probably show stale text. I want one shared behaviour for every index, with the 1.x index still showing the text as its code page renders it.

Right now THeadwordIndex10::Search clears FLongestText and FHits itself when FMerging is false, records the Ansi text, collects hits, and, outside a merge, calls EndSearch and returns the hit count. Inside a merge it returns 1 or 0. TLocalHeadwordIndex::Search does nearly the same, but it updates FLongestText before it checks FMerging and never clears it outside BeginSearch. So a standalone search there passes FinishHits a longest text that can come from an earlier, longer search. Both classes also repeat BeginSearch, EndSearch, CancelSearch, ClearHits and the four GetHit accessors almost line for line. That duplication is what let the two drift.

I will move the hit vector, the saved hits, the longest text and the merging flag into TSearchIndex. It gets a protected StartSearch(text) that clears the state for a standalone search and tracks the longest text, a Merging() query, MutableHits() for the search routines to fill, and FinishSearch(count), which outside a merge ends the search and returns the hit count, and inside a merge passes the count through. The base also takes over the accessors, ClearHits and the bracket methods. I considered a shared helper that both classes call on their own members. I dropped it because it still leaves the fields and overrides duplicated.

THeadwordIndex10 still needs its brackets for SetCacheWords, so it keeps BeginSearch, EndSearch and CancelSearch overrides that call the base and then toggle the cache. For a standalone search it turns the cache on after StartSearch. FinishSearch therefore has to call EndSearch virtually, or the cache stays on; I need to check that in the base. The longest text is now wide. The 1.x index passes AnsiToWide(WideToAnsi(text)), so the no-hit entry keeps showing the code-page form, as before. Callers that used the removed Hits() getters on either class still need a look.

Tests should cover these cases. A standalone search in the local index after a longer one must show only the current text in its no-hit entry. A cancelled merge must restore the earlier hits. A merged search on the 1.x index must still return 1 or 0 per item, and a standalone one must return the full hit count. The 1.x no-hit text must be the round-tripped code-page text, and the word cache must be released after a standalone search.